The test files do not follow the project's formatting conventions. A test's own header is included after the system and gtest headers instead of first, and long expressions are wrapped by hand, unevenly. The tests should read as if run through the formatter, so later formatting passes produce no noise.

In the event log test, "host/event_log.h" sits below gtest and the standard headers. The convention I'm applying puts a test's own header first, then a blank line, then the other groups. Doing that also proves the header compiles without help from earlier includes. The same file's path_ initializer runs past the column limit, with the second divided-by operand on an over-long continuation line. I'm breaking after the equals sign and putting each operand on its own indented line. This matches what the formatter produces.

Nothing changes in behaviour. The path is still the temp dir joined with the current test's name plus ".log", and TearDown still removes it. I'm making the same edits in the render thread and stored options tests so they come out identical: their own header first, the same path wrapping, and reflowed initializer lists and string literals. No new test is needed. The existing tests still building and passing is the check.